The DecodeStretched test only reports true or false when the streamed image and the decode-whole-then-stretch image differ, so a failure says nothing about where or how they differ. It also carries its own pixel comparison and copies by hand the steps for putting an EXIF orientation block into a JPEG, which other tests repeat too. I want a failure to name the first differing pixel, using the comparison the other picture tests already use. I also want the EXIF insertion written once and shared, so the tests stay short and consistent.

Right now the test file defines a local SamePixels that checks the two images have the same width and height and then memcmp's each row over Width × 3 bytes. EXPECT_TRUE on its result gives only a bare false on failure, with no position and no values. The shared test helpers probably already have FirstDifference, which returns an empty string on a match and a description otherwise. It works on RGB pictures, so the whole-then-stretched BgrImage needs converting with ToRgb on its view. I should check how FirstDifference is declared so the streamed BgrImage can go straight in as the first argument. Comparing against "" with EXPECT_EQ puts the description in the failure message. Once that is in place, SamePixels and the cstring include have no other use in this file and can go.

The turned case builds its JPEG by reading baseline420.jpg, inserting ExifSegment(6, false) after the first two bytes (just after the start marker), and writing the result to turned.jpg. MakeOrientedJpeg does the same thing with a big-endian flag that depends on the orientation. I'll add AddExifOrientation next to ExifSegment in the helpers header. It takes a file path, an orientation, and bigEndian with a default of false. The turned test then becomes a plain copy of the file followed by this call. MakeOrientedJpeg passes orientation % 2 == 0 so it keeps its current byte order. Editing the file in place, rather than returning the bytes, fits both callers, because each one already writes the result to disk.

Behaviour has to stay the same. The turned file must be byte-for-byte what it was, with a little-endian EXIF block and orientation 6. The test must still pass for every size pair and every source. What changes is only that a mismatch now reports the first differing pixel.